The refusal test suite repeats both refusal messages, the empty field qualifier one and the empty record delimiter one, in several near-identical cases. The format dialog's tests are meant to cover these refusals in full. This suite should keep the accepted settings and one refusal, so it stays short and doesn't duplicate them.

Each RefusalCase pairs a name, three settings (apparently qualifier, field delimiter and record delimiter, going by the case names) and an expected message, where an empty message means the settings are accepted. Today "neither" and "neither_nor_record" both expect the empty field qualifier message, and "no_record_delimiter" expects the empty record delimiter message. That is more detail than this suite needs if the format dialog's tests already pin down both refusals. I still need to check that those tests really cover the empty record delimiter text and the qualifier-plus-delimiter case before I drop them here.

I keep the three accepted cases unchanged. Of the refusals I keep "neither_nor_record", because it shows that the field qualifier message wins when everything is empty. Deleting every refusal case would leave this suite unable to show that refusal works at all. I'll also add a short comment pointing readers to the dialog tests, so nobody adds the removed cases back.